Read-outs that change on every tick of a playing song, such as the time label and the song's position bar, should not hold the tick up. Today, on some systems, setting a label's caption redraws it before returning. That delays playback for as long as the drawing takes. The label should take its new text at once and draw it with the next paint.

TLabel::SetCaption skips an unchanged caption and returns early without a handle. Otherwise it calls SetWindowTextW and then FitToText. The static control keeps its text as the window text. On some systems it also draws the new text synchronously inside that call, so the player's tick waits on GDI work. I want the stored text to change now and the drawing to move to the next WM_PAINT. Passing WM_SETTEXT to DefWindowProcW stores the text without going through the control's own handler. InvalidateRect with erase then queues a repaint that draws the new text. Because the window text is still set, WM_GETTEXT and FitToText's measuring should still work. The scroll bar gets the same treatment, using FALSE in SetScrollInfo plus an invalidate. The progress bar gets its own handling.

A test should set a caption after pumping messages. It should check that the window text equals the new caption right away and that an update region is pending, with GetUpdateRect returning nonzero. After another pump the update region should be empty. TextWidth should still match the width of the text measured with the label's own font.